A test script's `returns ENTRY ...` line can only give one answer for an entry point, optionally repeated a fixed number of times. Tests that poll a driver need it to hand back different values on successive calls, such as a status that changes after a few polls. Scripts should be able to chain per-call answers with `then`, for example "0x80 then 0x80 then 0x400".

Right now parseReturns reads one set of values with scriptedValues and validates it with checkReturns. It then reads an optional count and, at setup time, calls scriptReturns on the driver. That stores a single Returns per entry in the injection rules. A polling loop therefore sees the same answer every time until the count runs out. I want `then` to chain answers, each used for exactly one call, in order. Once the last answer is used, the entry has no scripted return again.

I handle `then` right after the first set of values. I collect each further set and check it with checkReturns as I go, so a bad answer in the middle fails at parse time. A count does not fit a sequence, so this branch calls words.end() and does not read one. The parsed answers go to a new scriptReturnSequence on RecordingDriver. In InjectionRules each entry's returns become a deque. Each answer in a sequence has a count of 1, and takeReturns pops the front answer once it is used up. The single-answer path stays as it is, a deque of one.

Tests should check that calls get the answers in order and that the entry falls back once the sequence is used up. They should also check that a count after a `then` chain is rejected as a syntax error.